Each language's vocabulary table holds fill-in patterns with named fields in braces, such as "{day}" and "{month}{day}". Today nothing checks that these patterns name only the fields they are filled with, or that their braces are well formed. A typo like "{unknown}", "{day" or "{day:02}" surfaces only when a pattern is filled at runtime. The wanted outcome is that a malformed pattern is caught when the table is built.

As far as I can tell, the vocabulary tables (Korean, Vietnamese and probably the Chinese ones) are constexpr Vocabulary objects whose patterns get filled later. Nothing checks that pattern text until it is filled. Because the tables are constexpr, I can write a constexpr checker in a shared header, calendar/vocabulary_patterns.h. Each table's file then holds a static_assert(PatternsFill(kKoreanWords)), and the same for kVietnameseWords. A bad pattern then fails the build instead of failing during a fill. The header needs two functions: NamesOnly(pattern, allowed names), and PatternsFill(vocabulary), which runs NamesOnly on every pattern field with the fields each one is filled with. I still need to check which fields each pattern actually gets.

The rules should follow the fill code. "{{" and "}}" are literal escapes. A field must be exactly {name}, with no spaces and no format spec. The empty "{}" is rejected, as is a lone '{' or '}'. Text with no fields, including the empty string, passes. The test should cover each of these cases. The tricky ones are "{day}}" and "}{day}", which both fail, and "{{", which passes. The test should also run PatternsFill on all four languages through VocabularyOf at runtime, so the Chinese tables are covered too.